The Hexagon and Kakuro boards each define their own look (three text sizes, main font, page and key-field colours) and each page fills it in separately. Both boards should draw from one shared look, filled in one place by the main window.

Today the Hexagon header declares its own BoardLook with font defaults of 0, and Kakuro declares a near-copy with defaults of 12, 8 and 6. Each page source has a private LookOf that copies FullFont, HalfFont, ThirdFont and Preferences::MainFont. They differ on colours: Kakuro uses play::kColBack and play::kColKeyField, while Hexagon reads the window's BackColor and HexEdKey's BackColor. I will make BoardLook in both boards an alias of play::SumBoardLook from BoardGround.h, so no drawing code needs to change.

I will also add wndMain::SumLook, which fills only the fonts and relies on the struct's default colours. That is a small change for Hexagon, so I need to confirm the window and key-field colours equal the shared defaults. A test should check that both boards' backgrounds keep their fonts and colours, and that SumBoardLook's defaults match the old ones.